Equation layouts are being cached, and a row should only be laid out again when something in it has actually changed. Changing an element's style setting (such as an arrow's text or arrow style, or a horizontal bracket's text style) does not mark its row as changed, so the row keeps a stale layout. Moving an already laid-out bracket also leaves its bracket rectangle at the old position.

The arrow and horizontal-bracket headers expose SetTextStyle and SetArrowStyle as plain assignments. Elsewhere, TEquationItem now has Changed(), which calls MarkChanged on the owning row. It also has a layout-depth guard so that moves made from outside a layout count as changes. These setters skip all of that. The style values decide which rows are drawn and where the arrow heads go, so a row that caches its layout would keep drawing the old arrangement after a style edit. The fix is to call Changed() after each assignment. The same applies to the radical, box, run and bar setters in other headers. I don't compare against the old value first, because a spurious relayout costs little and a missed one shows as wrong output.

TEQHorzBracket caches FRectBracket in canvas coordinates, and DrawContent and BracketRect() use it. If a kept layout is shifted rather than recomputed, that rectangle has to move with it, so the bracket overrides TranslateOwn and offsets it by dx and dy. TEQSquareRoot does the same for its text rect and symbol position. Tests should check two things. Changing TextStyle or ArrowStyle on an element inside a laid-out row must force that row's next layout, which EqRowLayoutCount can show. Translating a bracket must move BracketRect by exactly the offset.